When the book carries a signing key, the configuration is checked once, but settings are then read from tarvolin.ini again, which another program can rewrite afterwards. The run should use only the checked configuration, or the built-in default until a checked copy arrives.

Today ReadSetting builds a path under ConfigurationFolder(), or under TemporaryFolder() for the temporary-folder setting, and calls ReadProfileString on it for every uncached key. ConfigurationVerifies checks the fetched file through CheckFetchedList and returns true, but nothing keeps what was checked. Later reads therefore take whatever the file holds at that moment. I want the checked text held in process state, guarded like machine_id. The header exposes SealedConfiguration and SealConfiguration over a shared_ptr<const IniText>, so every reader shares one immutable copy, and null means nothing is sealed. This seemed better than checking again on each read or locking the file.

ReadSetting prefers the sealed text when there is one. The temporary-folder setting still comes from its own file. With no key, nothing is sealed and the file is read as before. When the book carries a key, LoadConfiguration seals the built-in default up front. Values already cached in RunParameters probably need a look. A test should show that a sealed value wins over the file, and that a key found only in the file reads as empty. It should also show that unsealing and clearing the cache brings back the file's value.